The player's pieces are spread across the shell. AurionControl lives under the shell. The form keeps the volume knob's position in Picture8Top. Other parts release the played file through a free helper. All of this should be owned by the player panel, so that player logic sits in one place and the form stays thin.

Today AurionControl is declared under app/shell and used unqualified. frmDeck carries Picture8Top as the knob's top in twips. BatchDecoder and the tag-editing hook call player::ReleasePlayedFile(form, state) directly. Pictures also lives under shell. I am moving AurionControl into app/player and the player namespace. PlayerPanel is to receive its widgets explicitly through a PlayerWidgets bundle instead of the whole form. It will also own stopping, through Stop with Wait::ForThread, plus the knob's start position and its top.

A using-alias for the old name would hide the move, so I would rather qualify every user. That is why each QObject::connect against form->Aurion1 now names player::AurionControl::ThreadEnded or ActFrame, here and in the other tests. The test itself keeps its meaning. The playing file must only be moved after ThreadEnded fires. Stop with Wait::ForThread should keep that order, and the volume test should now read VolumeKnobTop() and still expect 2940.